Dropping a file onto the window does nothing today. Dropping a CSV should load it into the table, and dropping a PNG or JPG should open it as the diagram. Both should ask first before discarding unsaved data. While touching the CSV loading code, its long lines should be rewrapped to match the narrower wrapping used elsewhere.

The drop handler lives outside this file. For CSVs it asks through confirmDiscard with the "Load From CSV" title, then calls loadTableFile directly. That fits the split already here. loadTableFromCsv does the discard confirmation and the openFileRequester (starting in the folder of diagramPath), then hands the path to loadTableFile. loadTableFile only reads, parses and either shows the CsvProblem dialog and returns 0, or replaces the table. Because loadTableFile never asks about discarding, the drop path doesn't double-prompt. I can reuse it unchanged rather than routing drops through loadTableFromCsv, which would wrongly pop a file requester.

So the only edit here is rewrapping the messageDialog call and the path assignment to the narrower width. The same rewrapping is happening in the diagram and value-capture code. Behaviour must stay identical. A test should pin down that a malformed CSV, whether dropped or picked, still shows the problem dialog and leaves the table untouched. It should also check that an uppercase ".CSV" drop takes the CSV path.